The gate-control unit tests spell out, line by line, scripts that the golden files for campaign mission 7 (single-player) and mission 23 (multiplayer) already pin. The worst case is the long multiplayer listing for a gate with two gates. This makes the tests heavy to read, and any change to the generated text has to be edited twice. The unit tests should keep only the cases those missions do not exercise. They should leave the complete listings to the golden files and say plainly that this division holds.

Right now the gate-control test is a table of cases. One of them, "multiplayer, two gates: two events per gate and one for the capture", builds a multiplayer gate control with two linked gates. It then checks the whole placed script: the isdead check on G1, an isGateOpen branch per gate (4097 and 4098) sending messages 1 to 4, the capture test sending message 5, and the five event bodies that lock or release the gates and set G1Alignment. Another case, "the building type is matched with its case", gives the type as lower-case "gate control" with one link and expects nothing in both the placed and the event parts.

Both cases probably repeat what the golden missions already produce. Mission 23 is the multiplayer one, and mission 7 covers single-player. The golden test compiles each mission and compares every output file. So if the generated gate text changes, the golden files catch it, and these hand-written copies only add maintenance. The same reasoning is behind trimming the objective-outcome cases in the other test file, which now keep only "forms the campaign missions do not show". I am relying on the golden missions to cover these forms, and that still needs a check against the missions' data. If either mission lacks a multiplayer gate with more than one link, or a lower-cased building type, the case should stay.

I would rather delete cases than fold them into smaller assertions. A partial check would duplicate the golden coverage without adding anything. The cases that stay are those the missions lack: the multiplayer captureable gate control with no gates, the non-captureable one with no gates, and the single-player listing. That keeps the edge cases of zero links and no capture visible in the unit tests.

The file's leading comment should say that the complete listings of every behaviour, single-player (mission 7) and multiplayer (mission 23), are pinned by the golden files, and that these tests add the cases those missions lack. That way nobody puts the deleted cases back. Nothing else in this file needs to change. The loop over cases and the remaining expectations stay as they are.